Three ways of starting the program leave it hanging or failing without a readable reason. If the company database cannot be opened, because the file was cut short by a broken copy or the database was dropped, the sale screen's start waits forever with no visible window and an error nobody sees. Several counters switched on together against a brand-new, still empty SQLite configuration database can fail with "database is locked". A KVR.INI that is a named pipe blocks the start at its first read. Each start should instead end promptly, with a message that says what happened.

Today all three failures show up only as hangs or stray errors at startup. Once a company database fails to open, the start does not end, and its error is never shown. With the server now also reading connect and save timeouts from KVR.INI's Database section, KVR.INI is opened at more points during a start. A named pipe in its place probably blocks the first of those reads until something writes to it. The concurrent-start problem comes from an empty database file that only gets its tables on the first connection. When several processes try that creation at once, some of them probably run into SQLite's lock instead of waiting for it.

I pin each of these down at the level of the whole program, run as separate processes, because that is where they were seen: a real start of kvrpos through runProgram or QProcess, judged by exit code and standard error. Unit tests of the opening code alone would miss the hang, which only appears when the process never exits.

For the unopenable company database I use a table of damages applied one after the other. Truncation only makes sense for SQLite, so that case is added only for the SQLite backend. It locates the file through the dialect's physicalName, first asserts that the file is larger than 4096 bytes so the cut really removes content, and then resizes it to 1024. Dropping the database through the dialect's dropDatabase works on both backends. After each damage I start programs 1 and 3 for user 1, database SHOP. Each start must exit with code 1, and stderr must name the database in quotes, as "SHOP". That way the message stays tied to the database, not to a fixed wording. Because the cases run in sequence on the same server, the drop comes after the truncation, and a start against a damaged file must not rebuild it in a way that hides the drop.

The race needs repetition to show up at all. I run twelve rounds, each in a fresh temporary folder with a Server.Dat of "sqlite:db" and an empty KVR_CONFIG.db. In each round three processes start together on the offscreen platform, and each gets up to sixty seconds to finish. Since the new configuration names no company, a start that gets through ends with "Not Found Database : SHOP" and exit code 0. I check for that text and also that "locked" never appears, so a start that failed early for some other reason cannot pass by accident. This test does not depend on a backend, so it is a plain TEST rather than a parameterised one.

For KVR.INI I create a FIFO with mkfifo, which needs sys/stat.h, and start user 3 with program 1. The start must finish with exit code 0 and print "KVR.INI is not a regular file and is ignored". It must then carry on to the ordinary outcome, "User 3 has no access", which shows the rest of the start still ran. The warning must appear exactly once, even though KVR.INI is now read at more than one place. So the check probably belongs wherever the file is read, and each reader must not report it again.

The program code itself still needs a look to place these checks: where the company connection is opened and its error surfaced, how the first connection to the configuration database creates its tables, and the INI reader used by ServerSpec::ofWorkingDirectory and elsewhere.